When the piece cutter breaks a long line after N characters, it can cut inside a grapheme cluster. A letter gets separated from its combining accent, an emoji from its skin-tone modifier, a flag from its second half, or a ZWJ emoji from the rest of its sequence. The next line then starts with a bare mark, which renders alone or as a box. Cuts should fall only between clusters. Blank-based cuts and plain Han or ASCII text should keep cutting exactly as they do today.

Today nextOutput fills the buffer until the rest of the line holds more than m_limit characters. It then cuts at m_limit, or just after the last blank within the limit, or it skips a blank sitting exactly at the limit. Only code points are counted, so the character at the cut position can be a combining mark, a variation selector, a regional indicator's partner or the continuation after a ZWJ. That mark ends up starting the next piece, which is the visible breakage.

I plan to keep the existing blank logic and add a step after it that checks the chosen next position with the grapheme-break routine. To see where a cluster ends, the buffer has to be able to read past m_limit. So fill needs to take the count it wants instead of always using m_limit. If the cut falls inside a cluster, I move it back to the cluster's start. If the cluster starts the piece, so moving back would leave the piece empty, I move the cut forward past the cluster instead. That overrun needs a cap so a line made only of marks is still cut without holding it whole. I'll set the cap to 32, based on stream-safe text's limit of 30 combining marks in a row. If the cluster runs to the end of the line, the whole rest becomes the final output, so I'm pulling that path into a takeRest helper.

The tests should cover combining acute, standard and ideographic variation selectors, skin tone, a single flag, and two flags back to back from the start. They should also cover a ZWJ family, Thai and Tibetan vowel signs, a cluster of stacked marks starting the piece, a cluster that is the whole rest, a blank cut that still keeps its blank, and Han plus ASCII cut unchanged.